Printing a report from a data window of the same table does two wrong things. First, the run moves the window's own cursor, so the window and anyone asking it for its current record (DDE, advise links) see the record jump while the report runs, and this includes the pauses in a preview. Second, when the window shows only its marked records and the report has its own order, the output should be the marked records only, sorted by that order. Without a report order it should keep the marks' order. The window must keep its record and its marks.

Today PrintElement writes the record being typed and then builds a TZetReportSource straight on the window's table handle, with the second argument 1. So the report run moves the window's cursor itself. I want the run to use a cursor of its own that starts as a copy of the window's: its order, key range, shown marks and record. I'll add a static OverCopyOf(cursor). It restores the table from the cursor and then clones it, so the clone takes the position, order, range and marks. It then attaches the clone, and the source owns it with flag 0 and deletes it at the end. If cloning or attaching fails, it deletes any clone and falls back to the old behaviour on the given cursor with flag 1, so printing still works. PrintElement then calls OverCopyOf instead of constructing the source directly. I'm keeping the write-first step so the typed record still prints.

Copying the cursor alone doesn't handle the order. A report that sets its own access would either leave the marked view or print the marks unsorted. So I'll override SetAccess. For a null access, "Markierung" itself, or when the source isn't in marked order, it defers to the base. "Nummer" keeps the marks' order and returns true. Any other access gets its index description, and then the marks are sorted by it under "Nummer" access before switching back to "Markierung". This is an assumption: switching to "Nummer" around SortMarked seems to be what makes the marks sort as the table's marks, and that needs checking. Tests should pin down three things: the grouping order and totals over marked orders by the customer index; file output with no order and with a name index; a preview. In each case the window's record number and mark count stay unchanged.